The live traffic tables in the category windows can only be read as kept: one order, by count, with no way to sort by another column and no way to narrow a long table down to the rows of interest. Users want to find a port, service, address or country quickly, to sort by clicking a header, and to remove selected rows with the Delete key. The columns are also set to fixed pixel widths that cut off long IPv6 addresses and country names. The buttons give no hint of what ignore and remove actually do.

Today the panel sets the model from `m_tables.sorted(m_category)` and turns sorting off, with a comment that the table is always by count as the tables are kept. Columns get hard-coded widths: 26 for the icon, 70 or 250 for the name, 70 for the count, 140 for the date, 56 for the flag, and the last section stretches. There is no filter field, and there is no keyboard path to the remove button. So on a busy address table a user has to scroll, and a full IPv6 address in a 250-pixel column is probably truncated whatever the font.

The sorted model behind the view needs to learn two things: sorting by any column, and filtering by text. It keeps the store's count ranking even while another order is shown, so that going back to count order costs nothing. It resets when the filter changes. With that in place, the panel's job is the UI. I enable sorting on the view and set the sort indicator to the count column, descending, before I turn sorting on. That way the first sort the view asks for is the order the model already has, and no pass over the table is wasted.

For the filter I put a QLineEdit above the table, with a clear button and a placeholder that fits the category: port or service for port tables, address or country for the others. Its object name is built from the category suffix so that tests and stylesheets can find it. Each filtering is a pass over the whole table, so filtering on every keystroke would be wasteful on large tables. Instead, textChanged restarts a single-shot timer of 200 ms, and the timeout applies the filter. Return applies it at once. `applyFilter` stops the timer first, so Return followed by the timeout does not filter twice. I make `applyFilter` public and expose the field, because the screen-picture code fills both tables' filters, applies them without waiting, and clears them again afterwards. Pushing the same text twice is cheap, because the model returns early when the filter text has not changed.

Delete becomes a QShortcut on the table with WidgetShortcut context. That keeps Delete in the filter field editing text rather than removing rows, and it keeps the key from reaching across to the other panel in the same window. It calls `removeSelected`, the same as the remove button. Tooltips say what the buttons do: ignore stops counting lines for the selected ports or addresses, in all four windows, and can be undone from the ignore lists. Remove takes rows out of this table only, and they come back when seen again; the tooltip also names the Delete key.

The widths should come from the font. I measure sample strings plus padding: a full eight-group IPv6 address of wide digits, "655350" for ports, "99999999" for counts, and a date-time template. The country column gets the width of a long name like "Bosnia and Herzegovina" rather than whatever space is left, so stretching the last section goes off. The flag column shrinks to 28, which means the minimum section size has to drop to 24. For port tables the icon column holds the service name, so it is sized to "ms-wbt-server" plus room for the icon.

Tests should pin down several things. Sorting by count descending is the initial order. Clicking another header reorders the rows, and clicking back restores the ranking. Typing filters only after the pause, while Return filters at once. Clearing the field shows every row again. Delete on a selected row removes it from the table.